The test-message operations (the same-file check, the real save dialog, and the asset probe and close requests) drop their last hold on the page's JavaScript context right after answering. That can tear the context down too early. Each answer should finish cleanly, with the context kept alive until the reply is done.

Today each of these handlers takes a reference on the reply and on the JSCContext. It answers on the main thread, via post_to_main or the shared answer lambda, with reply_json, then calls webkit_script_message_reply_unref and g_object_unref on the context straight away. If that is the last reference, the context is probably finalized in the same main-loop turn in which a value built from it has just been handed to WebKit. I suspect that is where the trouble comes from. The fix is to keep unreffing on the main thread but push the unref to an idle callback, so the current dispatch can finish first.

I am putting that in one shared helper in the JS values code so the ipc message channel can use it too. That channel is being reworked around a plain return_reply, in place of the PendingMessage class, which unreffed through post_to_main.

The helper uses g_idle_add, which can be called from any thread and runs the unref on the main loop.

A test should fire these operations many times and confirm that every promise settles with no crash.